Backups refuse any file of 4 GiB or more, because an entry's data length only holds 32 bits. Such files should be backed up and come back from a restore as the same single file with its full size, and the viewer should show their real length. A set that holds such a file stops being usable for the files users care most about.

Today the backup rejects any file whose size reaches the 32-bit limit with an overflow error. The reader's Entry keeps size as a uint32_t, and so do the tree builder and tree item, so nothing downstream can carry a larger length. The header's dataLength stays 32 bits. Widening the on-disk format would break every existing set, so the writer keeps a large file as several entries, one per piece, whose names mark them as pieces of one file. On the reading side, ExtractEntry has to gather those pieces into one logical entry and send each piece's data to the same output in turn. Entry::size becomes uint64_t. Until the last piece is read it only gives the most the file can be, so I document that. Pieces that do not follow on, such as a missing or out-of-order piece, count as Damaged. That is the same as a short read, with the entry keeping what was read.

The copy loop now runs once per piece, so I pull it out into a private CopyData(stream, length, entry, output). It feeds the digest and the output and returns false when the data is cut short. The uint32_t length matches one piece's header. Callers that store size (the set tree builder, CTreeItem, the restore test's EntryCall) widen to uint64_t as well. A test should write files through the entry writer with a small piece size set for tests. It should check that a restore gives back one file with the exact bytes and total size. It should also alter a hand-written name that looks like a first piece, since such a name would start a file in pieces.